The constant for one constraint segment entry in a query suspend file has a generic name that says nothing about that format. In the same code the PCF's own segment entries are 6 bytes, while these stored entries are 8. A reader can easily mix the two up, and a name this broad could collide with other constraint code. Please give the constant a name tied to the query suspend file, with a comment to match, and update every user. The 8-byte layout and all suspend and resume behaviour must stay exactly as they are.

Two layouts sit close together here. When `suspend` writes the constraint record, it fills a `segs` buffer of `cnt * kCnstrSegLen` bytes, so 8 bytes per entry. For each constraint it copies 6 bytes from the in-memory segment table into the start of its 8-byte slot. `qp_read_susp` reads the record back. It rejects `cnt` above `kQpSuspRecMax / kCnstrSegLen`, rejects a `len` of zero or above `kQpSuspRecMax`, and then reads `cnt * kCnstrSegLen` bytes of segments. On resume, `cnstr_block` packs those back into 6-byte entries for the PCF scan. Meanwhile the PCF code uses `kSegEntLen` for its own 6-byte entries. So the bare name `kCnstrSegLen` sounds general, but it only describes the suspend file's padded format. It also invites clashes now that more constraint helpers are appearing around the PCF code.

I'll rename it to `kQpCnstrSegLen`, using the `kQp` prefix that `kQpHdrLen` and `kQpSuspRecMax` already use for this file format. The header comment will say it is one entry of a query suspend file. The value stays 8. I could fold it into `kSegEntLen` or drop the padding, but that would change the on-disk format and break suspend files that already exist. That is out of scope, so this stays a pure rename.

Every use has to move together. That means the buffer size and the slot offset in `suspend`, the count bound and the read length in `qp_read_susp`, and the source offset in `cnstr_block`. I still need a project-wide search for any other reference to the old name. Leaving the old name as an alias would defeat the point, so the build should fail on any use I miss. No new test is needed for behaviour. What matters is that the existing suspend and resume round trip still writes and reads 8-byte slots, and still rejects an oversized `cnt`.